The viewer cannot read the open document's file again after it changes on disk, cannot copy a page's text or the cells selected on it, and does not offer recently opened files. Add these to the menus, enabled and refused consistently with the existing commands.

Every viewer command gets its enabled state from ComputeCommandStates and its busy refusal from RefusalFor. A new command therefore needs entries in both places, plus a name in the command enum and the test's name table. Reload reads the file again, which is the same as Open in every way that matters. So I add it to the case group with Open, Font, Repaginate and Print, and it gets their refusal: "print in progress" while printing, silent while loading. Its state comes from whether a document is open.

Copy only reads pages that already exist. It is refused silently while loading, and nowhere else, so it still works while printing or laying out. It is enabled only when there are records and at least one page, which keeps it off for an empty work file. Recent-file entries need no command of their own: they are Open on a file already chosen, so they share Open's state and refusal. The test table gains two letters per case, and those letters should pin down loading, printing, empty file and no document.